Reads of named elements through the small per-map cache of recent reads get slower as more names are kept. Every look-up, every typed integer look-up and every bind walks the kept names one by one until it finds the matching object, so a loop touching several fields pays a growing scan on each access. This cached path is meant to be the cheap one, and hot loops call it constantly. A hit should find its kept read in constant time in the common case, while giving exactly the same results, fall-backs and invalidation behaviour as today.

Today `ElementReads` keeps up to 8 reads for one map: the name objects, their values, and a lazily filled `as_long`/`longs` pair. `element_lookup`, `element_lookup_long` and `bind_element` each check that the map and its dict version still match, then loop over `names[0..n)` comparing by identity. The scan itself is cheap, but it is repeated on every access and grows with the number of kept names. A name object is kept at most once (`equal_name_kept` guards the insert in `element_read`), so an identity match, wherever it is found, is the right index.

I want a hash-like shortcut that needs no upkeep. I plan to add a 16-entry `at_hint` array of signed chars, indexed by the name's address shifted right by 4 and masked to 4 bits, which records the index where that name was last stored. A `find` helper tries the hinted index first, accepting it only if it is below `n` and `names[h]` is the same object. Otherwise it falls back to the existing linear scan and returns -1 on a miss. Because every hint is verified before use, it never has to be cleared when the cache is reset or the map changes. A stale hint simply fails the check. That is why I prefer this to a real open-addressed table, which would need clearing and collision handling on every reset. Writing the hint once in `element_read`, where a name is appended, is the only upkeep.

Edge cases: the global is zero-initialised, so an unset hint reads 0. With `n == 0` the `h < n` test rejects it, and otherwise the identity compare does. Two names that share a slot overwrite each other's hint, and the loser is still found by the scan. Only indices 0 to 7 are ever written, so the signed char cannot go negative from a write. The three call sites switch to `find`: `bind_element` still takes the fall-back path when the result is below 0, and `element_lookup_long` keeps its per-index `as_long` caching, now keyed by the index `find` returns.

Tests should cover: several names read repeatedly, returning the right values; two names whose addresses collide in the hint slot, both still found; a reset or map change followed by new reads, where stale hints must not return wrong entries; binding a kept name updating the correct slot; and typed integer reads staying correct per name.